The daily attendance run looks up each employee's department and rotation code ids through lookup callbacks supplied from outside, and those callbacks may reflect names from before the run. If a department or rotation code is renamed, renumbered or deleted in the meantime, rows go out under the wrong ids. An employee whose department or rotation code names nothing ends up with no days at all, and nothing says why. The ids should match the database at the moment each employee's rows are written. An employee dropped for a dangling name should be reported as left out, with the reason.

Today `DailyRun` takes two `ItemIdOf` callbacks, `rostCodeId_` and `deptId_`. Inside the employee step it calls them with the trimmed shift name and the department name to fill `RosterKeys`. The run never knows where those answers come from or when they were read. The batch runner opens a transaction per employee and holds the write lock while rows are written, but the ids still come from whatever the callbacks captured. If a department or rotation code changes after the caller built its lookup, the roster is searched under stale keys. Usually the roster then returns nothing, every day is skipped, and the employee gets zero rows. That looks exactly like "no roster", so nobody notices.

I want the ids to be resolved by name against the database inside the same transaction that writes the rows. The batch machinery in `RunEmployees` is the right place for that, because it knows when each transaction opens. So the employee records handed to the step should already carry `DeptID`, `RostCodeID` and `ShiftIsPlan`. The step then just copies `emp.RostCodeID` and `emp.DeptID` into the keys, the callbacks disappear, and the constructor shrinks to connection and settings. I considered keeping the callbacks and having callers re-resolve them under the lock. That pushes the timing problem onto every caller and still cannot see the transaction boundary.

Re-reading every employee on every batch would be wasteful. So `SelectEmployees` gains an optional out-parameter that records `DataVersion` just before it reads, or -1 if that can't be read. `Run` passes that version through as `listVersion` to `RunEmployees`. If nothing was committed since, the listed employees themselves can stand for the stored ones. The scope overload of `Run` captures it. The list overload takes it with a default of -1, which just means "don't trust the list, re-read". `MonthlyRun` gets the same plumbing so both runs stay alike. `DailyRun`'s header comment also has to say what the run now does with names.

For the left-out report, I track whether any day of the period had a roster entry. If none did, I ask whether a name leads nowhere. That means a non-blank department with `DeptID` 0, or a non-blank shift with `RostCodeID` 0 that is also not a plan name. Only then do I throw `EmployeeLeftOut` with the reason. Blank names are not dangling, and a shift that names a plan (`ShiftIsPlan`) is legitimate without a rotation code. An employee placed on even one day is not reported, since the roster evidently found him. An employee with no roster and good names still just gets no days, as before. Writes up to the throw are the batch runner's business to roll back.

A second consistency gap is on the fast path. `shifts.Load` and `FastParts` are two separate reads. A shift renamed between them would leave roster days naming a shift the table no longer has. I wrap both in one `ado::Transaction` held in a `std::optional`, but only when the connection is not already in a transaction, and commit after. If an outer transaction exists, it already gives the same single moment.

Tests should pin down several things. An employee with a nonexistent department and no roster is reported as left out, and the reason names the department. The same employee, placed by roster under his own id, gets rows and no report. A shift that names a plan is not reported. A department renamed after selection but before the run is picked up under its current id. Passing -1 as the list version still yields correct ids.